On a day with a counter restart, where the masses shown for the day come from the counters' readings since the restart, the balance printed beside them (the plus/minus deviation) still comes from the hourly sums. It should match the masses actually shown, so the day's figures agree.

Today BuildDayWorkTimeSummary runs the day walk through BuildWorkTimeSummary and then passes DayRow.PlusDM and DayRow.MinusDM to SetDeviationText. When the hours fall short after a restart, CounterDifferences puts the reading since the restart in place of the hours' sum, so DSM1 and DSM2 show those masses and PeriodM1 and PeriodM2 probably carry them too. The deviation is still the hours' figure, so it contradicts the masses printed next to it. I'll keep the day walk as a named object instead of a temporary, so I can ask it per pipe whether the reading stood in. It needs a per-pipe flag set in CounterDifferences and a getter on the walk. I'll remember the answer in a member that is cleared before each day build.

I take the masses' balance only when both pipes' readings stood in. If just one did, PeriodM1 − PeriodM2 would subtract a reading from an hourly sum, so the hours' balance stays. The plus side is max(difference, 0) and the minus side is min(difference, 0). The period path is left untouched. The test should cover the restart-day cases: DSM2 is 13.5 and the balance reads "+4.5/-0.0" both when hours are missing from 01:00 and when they are missing from the day's start. When every hour is there, DSM2 should still equal the hours' total.